Nothing checks what happens when a settings save runs into a full disk while an older settings file already exists. The save should fail with an error message, leave the old file byte-for-byte unchanged, and leave no half-written or temporary file behind. Otherwise a full disk could silently cost the user their saved settings.

The existing test `FailedWriteReportsAndLeavesNoFile` covers a write that fails when no file existed beforehand. It does not cover the harder case of replacing a file that already exists when space runs out partway through. If `WriteSettingsFile` truncates the target in place, or leaves its scratch file behind on error, the user loses the old settings or gets junk in the directory. I still need to look at how it handles write, flush and close errors. A stubbed write failure would miss errors that only show up at flush or close, so I want a real out-of-space error from a small tmpfs that I fill on purpose. The `FullDisk` helper is also shared with the picture and window tests.

Mounting a tmpfs needs privileges that a test runner may lack, so the test skips when `Mounted()` is false instead of failing. The test first writes a known old file of 68 bytes of value 3, then fills the disk. After the save it asserts three things: the save returns false, the error text is not empty, and the old contents read back exactly. It also checks that the disk holds exactly two files, probably the filler plus the settings file. That count is what catches a leftover temporary file.